The command-line tool prints generated Chinese names only as characters, with no romanised reading. Users who cannot read the characters want an optional pinyin reading beside each name, with tone marks or in plain ASCII, in every output format. The option users type is `--pinyin[=marks|ascii]`.

Today Options holds the seed, uniqueness, format and the surname, given-name and level choices, and it can give out PersonChoices and PlaceChoices. It says nothing about a reading. To read a name well, the reader has to know where the surname ends, or where a place's level begins, because polyphonic characters in surnames read differently. So I am adding an optional PinyinStyle to Options, which needs core/pinyin.h. I am also adding PartLength(), which works that length out from the choices already parsed. It counts UTF-16 units, not characters: a typed surname outside the BMP such as 𠀋 counts as 2. It returns 0 when the surname is random, since then a single or compound surname can come up, and the name itself has to settle it. For a place, it returns the typed level's size when a level is given, and 1 otherwise.

I am keeping this in Options rather than in the writer, because the parsed modes already live here, and the writer can ask for the length once before its loop. The parser needs a value that can be implicit, so that `--pinyin` alone means marks while `--pinyin ascii` is still an error. With a reading, text output gains a tab column, so typed tabs must be refused there too. The tests should pin down PartLength for each mode, the rules for the option's value, and the error text for columns.